We want to check that an Effect file converted from a vendor SVF drives the JTAG wires the same way, one TCK at a time. That needs a way to watch every clock the virtual unit's PROM model receives, with its TMS and TDI. Today nothing reports them. There is also a gap: a record that names the Pause state the TAP is already resting in moves nothing. It should hold the TAP there for one clock, as the SVF player does.

Today PromDevice::Clock shifts the DR or IR in a shift state and steps the TAP. When it is in Run-Test/Idle with TMS low, it calls IdleClocks(1). IdleClocks is also the public bulk path for RUNTEST waits. A test that wants to trace the wires has no hook in either path. I'll add an observer callback, stored on the device, that sees each TCK before it acts: TMS, TDI, and a run count. Clock reports count 1. IdleClocks reports its whole count in one call, so a 200000-clock wait does not make 200000 callbacks. Because Clock currently routes its idle tick through IdleClocks, that tick would be reported twice. So I'll split the counting and erase/program bookkeeping into a private CountIdleClocks. Clock calls that directly, and the public IdleClocks reports and then counts. IdleClocks still returns early when the TAP is not in Idle, so it reports nothing in that case.

In JtagPort::MoveTo, a move to the state the TAP is already in returns at once for any stable state. For DRPAUSE or IRPAUSE that drops a clock the SVF trace would show. Naming it is the only way a record can keep clocks in a Pause state, since RUNTEST clocks happen in Idle. So when the TAP is already in that Pause state I'll clock once with TMS low. IDLE and RESET stay a no-op. Tests should pin down three things: an Idle clock through Clock is observed once, not twice; IdleClocks reports a single run; and re-naming a Pause state yields exactly one TMS-low tick.